When short names are enabled, resolving a play request whose name is very short, such as a single character or an empty string, goes wrong: resolution sets up the short-name machinery for every name, even one that cannot be a short name. Such names should simply be handled as ordinary names, and the library should keep working normally afterwards. Separately, the check that a candidate file is long enough to have a short name should look at the file's own name, not at its whole path.

Today ResolvePlayName builds a ShortNameSearch right away, for any name. It uses the search's own AdapterCharset to convert the requested name. The ShortNameSearch constructor derives prefix_ and related fields from the name through ShortNamePrefix. That derivation only makes sense when HasShortNameShape(name) holds. For names like "x" or "", the constructor probably slices past the end of the name or computes something meaningless, before the shape check in ResolvePlayName ever runs.

My fix is to split the charset from the search. ResolvePlayName owns an AdapterCharset built from options.charset and uses it for FromAdapter and inside the verify lambda. The ShortNameSearch is built only inside the branch that has already checked HasShortNameShape and found no cached entry from ListedShortNames. The search then takes the charset by reference and no longer needs its charset() accessor. I am writing the shape requirement down as a precondition on the constructor. Moving the constructor call alone would still leave the charset living inside the search, so keeping one charset in the caller is cleaner and avoids building a second one.

While I'm here, the verify lambda compares path.size() against kShortNameEndingSize. A listed path can carry folder components when subfolders are walked, so the length test should apply to FileNameOf(path), which is probably what ShortNameOf actually shortens. The test in the CP1252 short-names case should add a request for "x", and should check that the listing stays the same three entries.